When a timed run ticks fast (down to 1 ms a tick), the diagram window repaints the highlight and rewrites the trace line on every single report. With a large drawing it spends its time repainting, far faster than anyone can follow, and the rest of the application feels sluggish. The diagram should follow a fast run at a pace the eye can follow and always end up showing the latest state. A slow run should still show every tick the moment it arrives. A redrawn layout should also not make the window make its items and paint them in one go.

Today each RunObserver report in the diagram window (runStarted, stepTaken, stepUndone, runEnded) goes straight to RunHighlight, which unpaints the old state and arrow and paints the new ones. The same report goes to RunTrace, and then updateTrace rewrites the trace label. Each report therefore means a scene change and a label change. At a tick of a millisecond, nearly all of that is never seen and only burns time. The highlight is already cheap per tick, since it does two hash lookups and touches only what moved. The cost is the number of repaints, not the size of each one.

I want to split noting from showing. RunHighlight's reports will only record the wanted look: state, fill and optional arrow, in a small struct. A show() call then paints off whatever look is currently shown and paints on the wanted one. Because only the latest wanted look survives, skipped intermediate ticks leave nothing behind. reapply becomes sceneRedrawn, which forgets what was shown because the new items carry no highlight. After that, show() paints the current look onto the fresh scene.

In the window, the reports will call a throttle instead of painting. I keep a QElapsedTimer since the last frame and a single-shot QTimer for a frame that is due. I could make the timer periodic and always wait, but then a slow run would lag by up to a frame on every tick. The approach I'm taking is different: if 30 ms or more have passed since the last frame, or none has happened yet, show right away. Otherwise start the single-shot timer for the remainder. If the timer is already active, just return, since that frame will show the latest report anyway. showRun stops the timer, restarts the elapsed clock, shows the highlight and rewrites the trace. clearRun should go through showRun directly so a cleared run doesn't linger. showModel only needs the trace text refreshed with the new names, so it keeps calling a trace-only function. The old updateTrace becomes showTrace.

For laidOut, building a large scene's items and then painting them happen back to back. I'll disable updates on the view before drawing and re-enable them with a zero-delay single shot, so the paint happens on the next turn of the event loop. Then I'll call sceneRedrawn and show. One edge case: a frame may be pending when the scene is redrawn. Showing immediately is harmless, and the pending frame just repaints the same look.

The header needs QTimer and QElapsedTimer, the two members, and the three private functions that replace updateTrace. I'll give the timer the object name "runFrame" so tests can wait on it.

Tests that feed reports and then check immediately now have to wait. The fixture's report helper should settle by QTRY_VERIFY-ing that runFrame is inactive, and the failed-layout test's trace check becomes QTRY_COMPARE. A new test should pin both paces down. After waiting 40 ms past the start, a step shows at once. Two further reports within the frame are not shown yet. After settling, the highlight is the accepted end state and the trace holds the whole run. The random-automaton helper in the layout test is unused, so it goes along with its QRandomGenerator include.